In the "Weitere Optionen" dialog, the user can set the menu hotkey to a combination that one of their text entries (Textbausteine) already uses. Nothing warns them, and the combination is stored anyway, so two things fight over the same keys. Choosing such a combination and pressing "&OK" should instead show a German message that names the entry holding it, for example "Die Tastenkombination Strg+Alt+1 ist schon dem Textbaustein »Gruß« zugeordnet.". The configuration file should stay exactly as it was. This matters because a silent clash leaves the user unsure which action a keypress will trigger.

Today HotkeyController already guards entry hotkeys through acceptEntryHotkey. It refuses a combination another program holds or the keyboard lacks, and it writes nothing. The menu hotkey has no such check against entries. ExtraOptionsDialog is built from the config plus two callbacks, one that suspends the hotkey while the dialog is open and one that calls apply(saved) afterwards. So "&OK" writes whatever combination was typed, and only apply() reports problems. Those problems are things like another program holding the keys, not a clash with an entry.

I plan to add acceptMenuHotkey(text) to the controller and give the dialog a third callback that consults it before writing. It parses the text. If there is no combination, or no entries are wired in, it returns true. Unparseable texts are left to apply(), which already reports them. Otherwise it reuses entryHotkeyRefusal with kMenuId as the owner. Because the menu's id matches no entry's number, every entry counts as "another", and no entry gets excluded by mistake. If the refusal text is non-empty, it calls tell() with it and returns false. This keeps the wording identical to the entry-vs-entry refusal instead of building a second message. The dialog side probably needs a look so that a false answer stops the write and keeps the stored hotkey.

In the test, the fixture's ExtraOptionsDialog gets the new callback. The existing German-message test now starts from a file with [Name] 1=Gruß and [Hotkey] 1=Ctrl+Alt+1. After the Ctrl+Alt+Space case succeeds, it snapshots the file bytes, scripts the exact message, types Ctrl+Alt+1 and clicks OkBtn. It then checks that the prompts went as scripted and that the file bytes are unchanged. That pins both the message text and the "nothing written" guarantee.